Several form files each define their own private colour constants for the standard Visual Basic colours, such as white, black, blue and red. They also write them two ways, as raw hex BGR literals in some files and as RGB calls in others. The copies can drift apart, and a wrong byte order in any one of them would silently show the wrong colour. The timing-analysis chart in this file should use the shared standard colour names that every other form uses, with no local copies, and it should look exactly the same as it does today.

In this file the anonymous namespace holds kWhite, kBlack, kBlue and kRed as hex BGR literals, next to kPixels_Per_Mill. Timing_Analyze uses them for four things: the white strip along the bottom of the picture, the black baseline at H - 18, the blue bars in the interval histogram, and the red ForeColor and dashed guide lines at 20, 40 and 80 ms. Other forms keep the same kind of duplicates, some written as gdi::RGB calls and some as raw hex. One file writes kBlue as 0xFF0000 without the leading zeros. Nothing ties any of these to a single source.

I'm replacing all of them with the vb::vbWhite, vbBlack, vbBlue and vbRed names from VbColor.h. That matches VB's own built-in colour constants, and it's the same change the capture, HDMI-performance and results forms are getting. I'm not moving the local constants into a shared header under their current k-prefixed names, because the vb:: names already exist and say what they mean. kPixels_Per_Mill stays, since it isn't a colour. Constants that aren't standard VB colours, like kLight_Orange, kGrey and kOrange, also stay local elsewhere. Only the results form keeps its own button-face value, the system-colour value 0x8000000F; the capture form drops its local 0x00F0F0F0 definition yet still refers to kButton_Face. That one should be left alone rather than unified.

The main risk is a value mismatch. The vb:: constants need to carry the same BGR values the locals had: 0x00FFFFFF for white, 0 for black, 0x00FF0000 for blue and 0x000000FF for red. It's worth a quick look at VbColor.h to confirm this. A small test should assert those exact values so that any byte-order mistake fails right away. The drawing calls themselves keep their coordinates and widths, so the rendered chart should be unchanged.